`fernctl encoding detect` and `convert` read the whole named file into memory. A very large file, or a device or pipe that never ends, can therefore exhaust memory or hang the command. Detection needs only the start of the file. Conversion should refuse files too big to hold in memory rather than fail badly.

Today `RunEncodingCommand` calls `fern::ReadWholeFile` on the path for both subcommands, with no bound. For detect that is wasteful: the decision comes from `ChooseConversionCode`, which looks only at the first 1,024 bytes. For convert the whole file really is needed, but nothing stops the read from growing without limit. I want one bounded read that takes the limit from the mode. Detect reads at most `kDetectBytes` (1024). Convert allows up to `kConvertLimit` (64 MiB), the same ceiling the list command uses for standard input.

I'll move the reading into a shared helper, `ReadInputFile` in a new InputFile.h, and drop the FileIo.h include. The helper takes the path, the limit, a flag, and an error string. The flag is set to `convert` and probably means that reaching the limit is an error rather than a normal stop after the prefix. A short file must still detect normally. A file over the limit should fail through the existing "cannot read" message with exit 2. Tests should pin down three things: detect on a large file gives the same answer as on its first kilobyte, convert of an oversized file fails cleanly, and detect on an endless device returns.